On a small screen, such as 1000 × 640 or a 1280-pixel screen at 200 %, the multi-pulley layout page forces the window larger than the screen, or crushes its table so that entries and labels get cut off. The window should fit its screen. The table should show every entry of a modest layout, and the page should scroll when space runs out.

Today fillTable refills the layout table and restores the current cell, but it never says how tall the table wants to be. Once the page sits inside a resizable scroll area, which is happening alongside this, the layout is free to shrink the table to almost nothing. The rows would then hide behind the table's own scroll bar instead of the page scrolling. So I give the table a minimum height that holds all its rows, capped at a dozen so a long layout does not make the page endless. The height is twice frameWidth, plus the horizontal header's sizeHint height, plus the row count times the vertical header's defaultSectionSize, plus a horizontal scroll bar's height in case narrow columns need one. That means including QScrollBar.

The row count is clamped to at least one, so an empty table still keeps a visible row. I recompute the height on every fill because rows come and go. The test should use a seven-entry layout at both screen sizes. It should check that the window is no larger than the screen, that every row's first cell lies inside the viewport, and that no visible label without word wrap is narrower than its minimumSizeHint.